Opening a damaged or hostile mix document can hang. The file check only rejects times that overflow 64 bits, so a stored time can still be absurdly far from a track's start. One example is an old-format track whose start marker sits about 57 years in, and laying such a track out steps measure by measure to reach it. Stored times more than a day either side of a track's start should count as damage. The bad object or track is left out, the rest of the document still opens, and the damaged-document test should also lay out everything it loads.

Today the damaged-documents test only calls ReadMixFile. When the load fails it checks that the sentinel mix is unchanged, and in every case it checks that the file's bytes are untouched. Nothing happens to a document that loads, yet opening a document in the app goes further: the mix manager converts the loaded tracks and replaces the mix with them. The costly part lives in that layout step. The old-format reader's ToMicroseconds only rejects a converted time that leaves the 64-bit range. A segment running 79000000000001 samples, with a start marker at 79000000000000 samples, passes that check, and the layout then walks measure by measure to a marker 57 years away.

The root cause is that every reader accepts any time that fits in its field. I want one bound for stored track times, a day either side of the track's start, and one for musical times given in measures. Each reader should apply them. ToMicroseconds should call anything past the bound malformed. The slave segment's parent start, parent end and length should be checked too. CMarker::ReadChunk should refuse a position past the bound. The effect clip's start, end and fades should be bounded, and so should a beat block's track times and musical start. The mix start and end of a beat segment are kinds 9 and 10, and I am leaving them unbounded because the layout rebuilds them from the musical times before it uses them. One alternative is to cap the layout loop instead. That only moves the cost somewhere else and still leaves nonsense times inside the model, so rejecting them at read time is cleaner. The chunk readers already have a "not read, object left out" path, and the archive reader already has a "malformed" path, so the bound fits both.

To test the layout, the test needs the mix manager without an engine. I'll build a small helper around a CMixManager made with a null owner and initialized on a temp folder. It runs ConvertLoadedTracks, clears the track ids and calls ReplaceMix, which is the same sequence opening a document goes through. After that, a bounds check walks every layer object of every track. It expects each start and end to lie within the day bound, and the latest track end to be within 25 times the bound per track, since a tempo match can speed a track up by at most 25 times. That check catches a time that slips through, not just a hang.

The far-marker document sits next to a good track in a record file. I expect it to load, with the damaged track probably dropped and its neighbour laid out, so I assert that the load succeeds. The random loop then sends every one of its 2000 damaged cases through the same lambda. A failed load checks the sentinel, a successful load gets laid out, and the file bytes are compared every time. Failure messages carry the case name. The loop stops at the first failure so that one regression cannot flood the output with 2000 copies.

Other tests touch this too. The marker chunk layout test uses 0x0102030405060708 as its position, and that is now past the bound. It needs a value within a day whose low bytes are still distinct. The track chunk-reader tests should get rows for times at the bound and just past it. Those rows should cover a beat segment's parent time and its musical start, markers, and segment ends.

The things to pin down are that a time exactly at the bound is accepted and one past it is not, that a rejected chunk drops only its own object, that an old archive holding such a time is malformed, and that a loaded document always lays out to bounded times.